A button glyph loaded from a 32-bit bitmap whose alpha channel is zero everywhere, as happens with bitmaps saved without alpha, does not appear on the button. Such a glyph should be drawn by its colours instead, in both the enabled and the disabled state, so that older bitmaps still show up.

The glyph drawing probably treats every 32-bit bitmap as carrying real per-pixel alpha and blends with it. When every alpha byte is zero, that blend leaves the button face untouched. I also need to check the disabled path, since the greying or fading step probably reads the same alpha. My plan is to look across the whole image before choosing a drawing mode. If no pixel has non-zero alpha, the bitmap has no alpha at all, and I draw it as opaque colour, the same way glyphs without alpha are already handled. I prefer this to treating any single pixel's zero alpha as opaque, because it keeps transparent regions working in glyphs that really do use alpha.

The test clears the top byte of every pixel in a 32-bit red square. It uses one glyph and sets the disabled kind to 0, then checks that the middle pixel comes out red, within one, both when enabled and when disabled. The disabled case matters because that route probably has its own alpha handling, and both routes have to detect the all-zero case.